The inspect fuzz check breaks now that the listing escaper does more. printable() now also escapes bidirectional controls and doubles every backslash. The fuzz target still demands that each listing field equal its printable form, which a field holding a backslash can never satisfy. The check should still catch unescaped control or bidi bytes in a listing, and it should stop flagging the backslashes the escaper adds itself.

Right now requireWellFormed splits each listing line into six fields. For each field it requires dozo::fileio::printable(field) == field, on the idea that the escaper changes only control characters and non-UTF-8 bytes. That no longer holds. printable now turns every '\' into "\\", and its own escapes start with a backslash. So any field that has already been escaped, and that contains one, grows again when passed through printable, and the fuzzer would abort on correct output. Bidi controls (U+200E/F, U+202A–E, U+2066–9) are now escaped too, so the comment has to mention them.

The simplest check that keeps its teeth is to compare both sides with all backslashes removed. The doubling disappears, and anything else printable would still alter, such as a raw ESC, a C1 control, a bidi mark or a broken UTF-8 byte, still makes a difference and trips the require. One trade-off: this can no longer catch a lone, undoubled backslash in the listing. I accept that here, and the new behaviour of printable itself should probably be checked separately. I'll add a small withoutBackslashes helper in the anonymous namespace and update the comment to match.